When a save of a test and its companion files is interrupted, or leaves a commit record behind that we refuse to act on, loading the test afterwards warns that its files come from two different saves. Today that warning never goes away. Even after the user saves the test again and the files are consistent, the leftover record keeps flagging the set as mixed on every load. The warning should only appear while it can still be true. Once the test has been saved after the record was written, loading it should be quiet. That way users are not trained to ignore a warning that matters.

In FinishInFolder, every commit record in the folder is read through ReadRecord. If the record is ours and MayAct allows it, we either finish it forward or put it back and mark it undone. Otherwise it is stuck and left alone. Any stuck record whose lead target matches (or any record, when lead is empty) adds its existing entries to `mixed`, and that produces the "two saves" report. A record we cannot act on, say because it is not the user's alone, has more than one link or is group/world writable, is never cleared. So it reports a mix forever, even after a later successful save has rewritten the test.

The cheapest reliable signal is time. ReadRecord already fstats the record, so it can also hand back the record's st_mtim as `written`. For a record left alone, I stat the lead file, which is entries.front().target, using fstatat with AT_SYMLINK_NOFOLLOW. If its mtime is strictly newer than the record's, the test has been saved since and the record no longer describes what is on disk. I compare seconds then nanoseconds as a pair so sub-second ordering counts. I limit this to records we did not act on. If we acted and PutBack still left things stuck, that failure just happened, and the lead's timestamp says nothing about it.

I considered deleting or ignoring the stale record outright, but a record we chose not to touch should stay untouched. Only the report changes. I also kept `stuck` separate from the new `acted` flag so the acting path behaves exactly as before. Edge cases: if the lead file is missing or the stat fails, savedSince is false and we keep reporting, which errs toward the warning. Equal timestamps also keep the warning. A lead that is a symlink is judged by the link's own time, not its target's.

The hostile-records test needs its laid-out files aged, for example an hour back via utimensat, so that the first load still sees a mix. After the in-test save, clearing messages and reloading the test should yield no messages apart from the clear-entries prompt. That pins down that a fresh save silences the warning.